The depth-first search spends much of its time walking each record's occurrences, the tree nodes that carry a given edge. These sit far apart in the tree's arrays and are reached one link at a time, so every step waits on memory. The prefetching meant to hide that wait has no effect, because the compiler drops it. Every child level's tree also carries a per-node link array used only for this walk. The search should visit a record's occurrences quickly and in the same pre-order, use less memory per level, and find exactly the same patterns.

Today each record's occurrenceHead names a tree node, and tree.nextOccurrence chains the record's other nodes in pre-order. takeRow, heldByAll and openChildLevel all follow that chain. prefetchNextOccurrence was meant to hide the latency, but it can only look one node ahead, since the chain gives no address beyond the next node. Under GCC the helper is treated as a call with no effect and is dropped anyway. placeMergeTree threads the chains for each child tree by walking nodes backwards, and openTopLevel does the same for the edge tree.

I want to replace the chains with a flat array per level that lists the nodes of each record contiguously. I build it with a counting pass: count each record's nodes, turn the counts into offsets in occurrenceHead, then fill the array while reusing occurrenceCount as the cursor. Iterating k upwards keeps each record's list in pre-order, as the chains were. With plain indices I can prefetch kPrefetchDistance (8) entries ahead, bounded by the record's count. The prefetches go inline in the loops, so GCC cannot discard them the way it did with the helper. A chain allows a look-ahead of only one node. Keeping the links and prefetching two hops ahead would still chase pointers. The array also lets child trees skip nextOccurrence entirely, so allocatePrefixTree gains a withLinks flag, and placeMergeTree no longer needs the scratch.

The counting only takes a node whose edge has scratch.levelOf equal to the level's depth. For the top level that replaces the old id >= base test. I still need to confirm that levelOf 0 implies an id of at least base, so that indexOf lands in projected. For child levels the old code linked every node without that test. I expect all child-tree edges to be at depth + 1, but that is worth checking. openTopLevel no longer resets occurrenceHead and occurrenceCount itself, because the new listing sets both. It also frees edgeTree.nextOccurrence and nulls top.tree's copy of the pointer. Whatever still uses that tree after the search opens needs a look to make sure it never reads the links.

Edge cases follow. heldByAll used to bail out when the head was negative. Now it bails out when occurrenceCount is 0, which means the same thing. A child with no extendable edges used to get an empty merge tree placed. Now it returns right after openColumns with no tree, no held masks and no occurrence array. That seems fine because ownsTree stays false and it has no records, but any reader of child.tree at that point needs checking. A level whose nodes all belong to other depths asks newArray for zero ints. If that can return nullptr, the listing would report a spurious failure, so I should check newArray's behaviour for zero.

Elsewhere, SearchLevel gets the occurrences pointer, and its comment explains that occurrenceHead is now a position rather than a node. closeLevel must release the array. listOccurrences is declared for the top-level code to call. A failure partway through must still leave the level closable, which holds because the pointer starts out null.

Tests should pin down that mined patterns and supports are identical before and after, on inputs with many occurrences per edge and with records below minSup. They should check that each record's list is in ascending node order and matches what the chains gave. They should cover a child level with nothing left to extend, and check that memory is released cleanly on the allocation-failure paths.